Each menu scene (pause, settings) keeps its own last pointer position and rebuilds the menu state by hand when it starts or comes back. The steps differ between the two scenes and are easy to get wrong. Starting a menu and re-holding its input after a scene above it returns should work the same way everywhere, with the pointer reading kept in the menu itself.

Right now ReadMenuInput takes two int pointers, and every scene has to carry its own lastX/lastY to feed it. Both EnterPause and EnterSettings build a blank Menu, set its layout, and call GetMousePos on those fields. ResumePause sets menu.was to MENU_ALL_HELD and re-reads the mouse. Menu.was already holds the last state, so storing the pointer there removes the duplicate fields. That is why I don't want to keep the out-parameters. One thing changes with it: ReadMenuInput takes a const Menu and no longer writes the position back. StepMenu then has to update was.mouseX and was.mouseY, or pointerMoved will stay true after the first move. I still need to check that StepMenu does this.

I'll add StartMenu, which sets the layout and holds everything, and HoldMenuInput, which sets MENU_ALL_HELD and samples the pointer. Then I'll drop lastX/lastY from both scene structs and switch the enter, step and resume paths to the new calls. A test should pin down two things. First, with the pointer still, a fresh or just-resumed menu reports pointerMoved false. Second, keys that are still held at start or resume don't fire as new presses.